Several tests seed their data files by hand, with the same long store-and-record boilerplate repeated for charts, phone entries, schedule events and serve tips. This makes the tests hard to read and easy to get subtly wrong. The setup should be short and uniform across the test files, with no change in what each test checks.

In the paints test, each data file is built by hand. I create a KVR_ChartClass, fill in a ChartRecord's date and opponent, then AddCopy and assert that Save returns 1. I repeat that for a PhoneRecord in KVR_PhoneData and a SchedRecord in SchedClass. The shared helpers already offer a SaveRecords template, along with MakeChart, MakePhone, MakeEvent and MakeTip, so I can build the chart with MakeChart (empty score), keep its four serve, winner and fault counts as they are, and pass each record to SaveRecords. The Save-equals-1 assertion stays, now inside the helper.

Tip files are the odd case. The store has to be Select("Serve")'d before saving, which SaveRecords can't do generically. So I'm adding SaveServeTips to the helpers and tidying the windows, view-reading and accessibility tests in the same pass. I need to check that each helper fills only the fields the old code set, or fields the tests don't rely on. For example, the windows test used to set the event's sortKind and time, and those now depend on MakeEvent's defaults. A failed ASSERT inside a void helper returns only from the helper, so a failed save is still reported, but the test keeps running. The existing assertions should still pass unchanged.